In the building interface dispatcher, and in the lift, gate, scenery and lantern interface functions, a method a type does not support is rejected in a roundabout way. The case breaks out of the switch and a shared call after it reports the unknown method. A reader has to trace that fall-through to learn which of the five building kinds lack ticking, mode switching or an access type. I want each rejection stated where the method is handled, without changing behaviour. I also want the stored-alive helper and its declaration removed, since nothing needs it now.

Today `BuildingItfc` serves five building types through one switch keyed on `method`. For TICK, SETMODE and GETMODE, a Frag type hits `if (frag) break;`. For GETACCESSTYPE, anything that is neither Multi nor Frag breaks. The default case breaks too. All of these land on a single `return ItfcUnknownMethod(t.name, method);` after the switch. It works, but the rule for which kinds answer which methods is split between conditions that say "break" and a return further down. The lift, gate, scenery and lantern interface functions have the same trailing-return shape, only with their own name constants.

I'll make every unsupported path return `ItfcUnknownMethod` at the point of rejection and have the default case return it as well, so nothing falls out of the switch. For GETACCESSTYPE and GETMODE a conditional expression fits on one line. I'll pull the Multi-or-Frag test into a named local next to `frag` and add a short comment above the dispatcher saying which methods a Frag type lacks. I considered keeping the trailing return and only adding comments, but an explicit return in each case is what lets the switch be read on its own, and doing it the same way in every interface function keeps them alike. The helper `StoredAlive` ignores its form argument and simply reads the byte at `kAliveOffset`. I plan to drop it and its header declaration, but first I need to confirm it has no remaining callers.

This is meant to be a pure restructuring, so a test should pin the existing behaviour. GETACCESSTYPE returns 4 for Multi and Frag and is reported as unknown for the other kinds. TICK, SETMODE and GETMODE are reported as unknown for Frag and work as before for the rest. A method outside the switch is reported as unknown for every type, including the lift, gate, scenery and lantern functions. The report must still carry the same type name as before.